For driven-polynomial models on plain series, the winner's fitted coefficients come from the integral form over smoothed states. The driving period, though, is still refined against the plain slope fit. Worse, the driving's cosine and sine columns are built unsmoothed, while the states they explain have passed through the local-fit window. The fitted forcing amplitudes are therefore off by the window's gain at the driving frequency, and the period can be tuned to a different fit than the one that supplies the coefficients. The wanted outcome is unbiased forcing coefficients, and a period chosen by the same fit that reports them.

Today `FitWinner` does two things in sequence. First, for driven models, it refines `out.period` within one spectral bin by minimising a residual sum built from `FitOne`, which is the slope fit on `all`. Only afterwards, and only for plain series, does it build smoothed states through `IntegralStates` and swap each equation's coefficients for those of `IntegralFit`. So the period is picked to suit one fit and the coefficients come from another. The integral fit that gets used was never asked which period suits it.

The amplitude bias is the more concrete problem. The smoothed states are local polynomial fits over `best.points` samples, which makes them a linear, symmetric FIR filter of the data. A sinusoidal driving at angular step `eq.wdt` passes through that filter scaled by its gain, the sum of the weights times cos(wdt·(k − centre)). `IntegralFit` builds the driving's cosine and sine columns from exact time, unfiltered, so the coefficients it finds for them absorb that gain. The fix belongs in `IntegralFit`. It should take the smoothing weights and scale the last two columns of a `DrivenPolynomial` design by the gain, leaving the state terms alone. I make it a defaulted span parameter, so an empty span means no scaling and other callers keep their behaviour. Correcting the coefficients afterwards in `FitWinner` would be the other route, but the gain depends on `wdt`, and the period search needs the correct design anyway.

That is why I move the setup of the smoothed states, the weights and the span above the period refinement. Inside the `rss` lambda, each driven equation's fit then goes through the same `IntegralFit` with `smoothing` whenever the integral form applies. I fold the applicability test into one `integral` lambda so that both places agree. It requires `span >= 1`, `HasIntegralForm`, non-empty columns, and now `!fit.singular` as well. In the final loop a singular slope fit has already thrown, but in the period search a singular fit must just score `kInfinity` without feeding `IntegralFit`. I replace `IntegralStates` with `IntegralDegree`, because I now need the degree itself in order to call `FitWeights(best.points, degree, (best.points - 1) / 2)`. The local double `span` in the refinement would shadow the int span, so I rename it `length`.

Even when the degree is unchanged and `smooth` is simply `all`, the weights still describe the filter, because `all` is itself a local fit of that degree. So I pass `smoothing` in that case too. When `best.points < 3` the degree stays `best.degree`. Whether `FitWeights` behaves sensibly for such tiny windows probably needs a look. For non-plain series, `span` stays 0, so no integral form is used and the period search behaves as before. The standard errors and condition still come from the slope fit, as the comment says.

`IntegralFit`'s header comment needs to explain what `smoothing` means: one weight per window sample, centred on the row, empty for none. The gain uses only cosines, which assumes symmetric weights. Centred local fits give those, and that is worth stating.

A test should generate a driven system with known forcing amplitude and period on a plain series. It should check that the winner's cosine and sine coefficients match the truth without the filter-gain shrinkage, and that the refined period still lands in the right bin. A second check should cover the non-plain path, where the period and coefficients must come out unchanged from the slope-fit result. The accuracy harness's cases should also be rerun to confirm nothing regresses.